The compose-launch controller tests build the main window by constructing the concrete dialog class directly and call into it by that class. They also use view constants that live in the main-window layer. The main window is being split so that callers and tests see only a narrow interface, obtained from a factory, and the view ids are moving to the store layer. These tests should build and behave exactly as before against that interface: reply, forward, redirect, the drafts and sent-items quoting, and the "replies need rows" case. They should not depend on the concrete window class.

Today the fixture's start() builds options, makes a std::unique_ptr<CMain> with std::make_unique, runs OnInitDialog and hands the window back. The helpers folderId, selectRows, showReceived, showStored and receivedFile all take a CMain&. The tests pass the unqualified view ids kViewMailFolder, kViewDrafts and kViewSent to SwitchToList. All of this ties the test to the concrete window type and to wherever those ids are declared now. Once the window sits behind an interface, that coupling is what breaks the build.

The cause is plain. The window is being narrowed to a MainWindow interface that is created by mainwnd::MakeMainWindow, and the view ids now belong in the store namespace. The sibling controller tests get the same treatment. The receive-controller test reaches receiving through areas(). The sorting test moves menuTargetListId into run().view. The settings test reaches resize and show through widget(). So this file should follow the same pattern.

The fix is to include "mainwnd/MainWindow.h" in place of the CMain header and have start() return std::unique_ptr<MainWindow> from mainwnd::MakeMainWindow(options). Every helper should then take MainWindow&. I could keep make_unique on the concrete class and only change the declared type, but that would keep the test compiling against CMain's header and defeat the point. Going through the factory is what the other tests do. The members these tests use are run(), ListControl, FindList, SwitchToList, OnCommand, OnInitDialog and GetRowFilePath. All of them need to be on the interface. The sibling tests already reach run(), FindList, ListControl, SwitchToList and OnCommand that way. I still need to check that GetRowFilePath is exposed too, or receivedFile won't compile. This file touches no members that moved elsewhere, such as menuTargetListId or receiving(), so there is nothing to reroute beyond the type and the constants.

The view ids become store::kViewMailFolder, store::kViewDrafts and store::kViewSent. That covers showReceived, the RepliesNeedRows test and the two showStored calls in the drafts and sent test. The list ids such as store::kDraftsListId and store::kSentListId already carry the store qualifier. Two sibling tests add an include of "store/ListIds.h" for the moved constants. I need to look at whether this file already pulls in a header that declares them, or whether it needs that include as well. Widening the receivedFile signature to MainWindow& pushes the one-liner over the line limit, so I'll wrap its body onto its own lines. The behaviour stays the same.

The edge cases sit in the tests that already exist. RepliesNeedRows removes the received file, selects the folder and switches to it, then fires reply, forward and redirect. Nothing may open, which shows the commands still check for selected rows through the interface. showReceived asserts that the folder list holds exactly one row before selecting it. showStored does the same for drafts and sent items. If the factory wired the services differently, those counts or m_services.opened would drift.

The test bodies stay as they are. They should still pin down several things. A reply to a draft gets the "Re: " prefix on the stored subject and an empty body. It uses the item's account index 0. A forward from sent items gets "Fwd: " and keeps the item's To address. The point is that a window built by MakeMainWindow, with the same StartOptions and recording services, produces the same compose launches as the concrete class did.